Keyboard focus on kit controls does not look right yet. A focused check box or radio button can show the base style's own focus mark round its label as well as the kit's accent ring, so focus shows twice. The ring round a pill button should read as a whole capsule, round ends included, not just its straight sides. We also want tests that pin down when the ring shows: only for keyboard focus, per window, and gone after a click in that window. The gallery's focus screenshots should keep landing on the intended controls.

Today `KitStyle::drawControl` works out the ring's geometry inline. It takes the `QFocusFrame`'s rect and clips it to the parent so a control at a window or scroll-area edge gets its ring drawn inside. It insets by half of `focusWidth`, and it uses half the height as the radius for a pill and at most 6 for anything else. `drawPrimitive` handles the two indicators and passes everything else to `QProxyStyle`, `PE_FrameFocusRect` included. So a focused check box or radio button gets the base style's mark round its label as well as our ring, and the label's look changes when focus arrives.

The double mark is simple to fix. In `PE_FrameFocusRect` I return early when the widget is a `QAbstractButton`, and forward every other case, so the current item of a list keeps its mark. The pill's capsule needs more. I want the ring's shape, the middle of the line plus its corner radius, available outside the painting code. That way whatever shapes the frame can use the same numbers as the stroke. So I move that calculation into a small helper that returns both values, and add one that turns a rounded rect into a `QRegion`, with a negative radius clamped to zero. Keeping painting and shaping on one definition seems better than copying the clip-and-inset arithmetic a second time. The exact place the region gets applied on the frame still needs a look when I wire it in.

The tests in this file need tidying too. The four-scheme list (light, dark, and both high-contrast palettes) is written out locally. Another test builds its own light/dark switch table. Both the screenshot gallery and this file build the same on/off check boxes and radio buttons. I'll move the schemes and switches into the shared test palette support. The Frame test then takes the common switches and appends its one extra high-contrast case. The on/off controls go into one shared test helper used by both files, and the headers they no longer need (`HighContrastPalette.h`, `QRadioButton`) drop out. The gallery's focus screenshots currently press Tab a fixed 1 and 4 times, which breaks as soon as the tab order changes. Instead I'll give the pause pill and the off check box object names. Then I'll Tab until focus reaches each one, capped at 40 presses, and assert it got there.

The new tests should pin down behaviour rather than pixels where they can. For per-window mode, I show two windows, wait until the first is active, and Tab there so a ring appears. A click in the second window clears the ring. Returning to the first with `ActiveWindowFocusReason` brings its ring back. A click there clears it, and after that neither `OtherFocusReason` nor window-activation focus shows anything. Finding the ring has to look both on the application and under each top-level window, since I shouldn't assume where the frame lives.

For pills, one test grabs the area round a pill, 4 pixels out, before and after `OtherFocusReason` focus, and expects identical images. For check boxes and radio buttons, I Tab through each control, grab it with focus, clear focus, and expect the same image. Since the grab covers only the control, any change inside it, such as the base style's label mark, would fail the test. The tracing shows each control's name and text.

The capsule test Tabs to a pill, grabs the window with and without the ring, and rebuilds the ring's middle line from the frame geometry and `focusWidth`. It checks four points at 45 degrees on the round ends, two on each, radius over root two in each direction from the end centres, and expects those pixels to differ. That catches corners cut off while the straight sides still show.